When a variable fails to read at a given time step, the error message tacks on its "may be damaged" hint by calling `damaged(NC_EHDFERR)`. It passes a made-up status only to force the hint. That hides what the code means and is easy to misread. The message should stay the same, and the intent should be plain.

Right now `damaged(int status)` returns an empty string for `NC_ENOMEM` and the "; the file may be damaged or incomplete (a download cut short?)" suffix for any other status. In `Variable::read`, the catch that builds the "cannot read … at time step …" failure has no netCDF status of its own. It only has `e.what()`. So it calls `damaged(NC_EHDFERR)` purely to get the suffix. A reader would think an HDF error was detected there, when nothing of the kind is checked.

I'll move the suffix text into a named constant, `kMayBeDamaged`. `damaged` will return it for every status except `NC_ENOMEM`, and the catch will append the constant directly. The wording and the `NC_ENOMEM` exception stay exactly as they are, so no message changes. I considered an overload with no status or a boolean flag, but a plain constant says "always" most clearly. A test should check that the time-step failure still ends with that exact suffix and that out-of-memory statuses still get no suffix.